A query's result table builds its definitions for restructuring every time it opens: once after it is made, and again at the reopen for its select list. Nothing alters a result's columns while it is open, so that work is wasted. Those definitions should be made only when a reader asks for them. The index definitions must still be made at every open, because readers of a result may list its indexes.

In TakeDefinitionsFrom, the field defs are always filled from the cursor. The advanced field defs are deferred only when definitions_on_demand_ is set and the cursor is the data set's own cursor_. When they are not deferred, EngineDefsToAdvFieldDefs builds current_adv_field_defs_ on every open. definitions_on_demand_ also defers the index definitions, so the result table cannot use it: its readers may still list indexes, and a DISTINCT result keeps itself unique through an index. I need a narrower switch that defers only the restructuring definitions. So I add a field_definitions_on_demand_ flag, set through SetFieldDefinitionsOnDemand. The deferral then holds when either flag is set, and the own-cursor check stays as it is. CreateResultTable turns the new flag on before CreateTable.

The index path should keep running at open; I still need to check that no other branch reads definitions_on_demand_ and expects to be the only switch. The test reads CurrentAdvFieldDefs, AdvFieldDefs and IndexDefs twice per run, over two runs. It covers a plain select, aliases with an expression, and DISTINCT. It should pin down that the deferred build gives the same text as before, and that DISTINCT still shows one index.